When a scan has no room beside the note the faithful stages placed, the page reader still runs the whole single-note refinement. If nothing is read there, that refinement searches the scan anew, and the page reader then throws the result away. The shortcut should read only at the faithful placement and fall through to the page search otherwise. Two callers also repeat the same logic for the scan's leading reading, and one formats the note size by hand.

Today refineNote first reads a front where the faithful stages put the note. If no front is read there, it goes on to find the note anew, through readFoundNote and the largest light region or the lid's backing. readPageRefined's shortcut calls refineNote and keeps the result only when it has a front and is not relocated. So whenever the faithful placement fails, the relocation search runs and its result is discarded. This is probably the flag's meaning, though it is worth confirming. The page search then starts from scratch. I will pull the first step of refineNote out into readWhereFaithfulPut. It returns an optional that is empty when faithful is null, when the geometry is implausible, or when no front is read. refineNote uses it and keeps its fallback. readPageRefined uses it directly, so the relocated check is no longer needed. I keep the upside-down turn in the helper so the two paths cannot drift apart.

Both analyseScan and analyzeImage build the leading reading by hand. I will factor that into leadingReading in the refined page code. report.note still becomes 1 only when notes exist. The size statistic will go through FormatNoteSize, but its output needs checking against the old height-x-width rounding. Tests should pin three things. A single-note scan with a good faithful placement returns one note. A failed faithful read on such a scan reaches findNotesOnScan. An empty page's leading reading carries faithfulError.